On Linux, choosing to open the rules page can silently do nothing. If no browser takes the page, the person gets no message, because the program treats "the opener started" as "the page opened". The person should be told through the usual rules-page failure message whenever the page is missing, the opener can't run, or the opener reports that it opened nothing.

Today openRulesPage returns a bool from QDesktopServices::openUrl on the local file, and false only when findRulesPage gives an empty string or openUrl refuses. On Unix other than macOS, that call is answered before the desktop's opener has done anything, so success says little. The real verdict is xdg-open's exit status, and that comes later. I don't want to block the UI waiting for it. So the function can no longer return the answer. It takes an owner QObject and a `failed` callback instead, and the caller shows RulesPageFailedMessage from the callback. Callers still need a look to update them to this signature.

On that platform I start xdg-open with the page as a QProcess parented to owner, with stdout and stderr sent to the null device. In finished, a non-zero exit code or an abnormal exit calls failed. In errorOccurred, only FailedToStart calls it, because a crash or a lost pipe still ends in finished, and handling both would report twice. Each path deletes the process with deleteLater. Other platforms keep openUrl and call failed on false. A missing page calls failed at once. A test should probably check that a missing page triggers the callback exactly once.